Writing metadata back to a file only reports true or false. Office writers also send a fixed English sentence through a callback, such as "Error while trying to rewrite document." Callers therefore cannot tell a read-only file from a full disk, a file that has disappeared, a damaged document or a package that grew too large. They also cannot word or localise the message themselves. The write entry point should instead report a structured outcome. That outcome should name the kind of failure and the file it concerns. A failed write must also leave the original file byte-for-byte unchanged.

Today WriteMetaData takes a formats::MessageCallback and returns bool. It dispatches on info.FileType: PDF, OOXML and OpenDocument go to their writers, JPEG to imagemeta::WriteJpgKeywords, MP3 to WriteMp3Info, and anything else returns false. Only the office writers forward a message. The others just swallow exceptions and return false, so the cause is lost. The mp3 writer, for example, catches std::exception and returns false. The fixed-text callback is a second, weaker channel that the UI has to parse or show verbatim.

I am replacing the bool-plus-callback with a returned WriteOutcome value. It carries a WriteFailure kind, the file path and a detail string. Each writer gets an Outcome variant, and WriteMetaData returns whatever that variant produces. Unknown types become NotSupported rather than a bare false. The writers funnel exceptions through one catcher, which maps errno values (EFBIG to TooLarge, ENOSPC to DiskFull, and so on) and FormatError to Damaged. Pre-checks on the path add ReadOnly, Vanished and NotAFile. I am not keeping the callback alongside the outcome: two channels would drift, and the outcome is strictly richer. The old bool wrappers such as WriteMp3Info can stay as thin `.ok()` shims for callers not yet moved. WriteMetaData now also takes a Clock, which the PDF and office writers use for their timestamps. Its callers and the existing tests still need a look to match the new signature.

In this test file, the office test uses a FileSizeLimit of 1000 bytes while rewriting a fixture docx. It should expect outcome.failure to be TooLarge and outcome.file to equal the document path. It should also check that the bytes on disk equal those read before the attempt, so a failed rewrite cannot be partial. After the limit is lifted, a second write should be ok(). The JPEG round-trip test should simply check ok() on the returned outcome.